When an NZB's decoded files vanish from the download folder before the end, or the folder itself is deleted, the clean-up stays silent and the NZB can look as if it succeeded. Such a download should be marked failed and the missing names reported. A clean-up that was stopped midway should also finish on the next run: it should not leave a duplicate copy in the destination, and it should discard half-decoded leftovers.

Right now cleanFolder returns quietly when the download folder does not exist, so a folder that was deleted or whose drive went away looks the same as a download that never had one. Files that were decoded and later disappeared are not noticed either. The decoder side will start writing under partial names and will record which decoded files are gone and how many were decoded here. So ThreadClean needs to copy that list and a "decoded here" flag into its Work snapshot, taken under the NZB's mutex. At clean time it checks which of those names still do not exist, and it marks the folder as gone only when something was decoded into it during this run. That check keeps an NZB that never reached decoding from being blamed. Both results go into Outcome and are read through mutex-guarded getters, which MainWindow uses to fail the NZB and append to its problem text.

In the header I also need to update the class comment. moveFile skips a taken name unless the file there has the same content as the source. In that case the earlier move had already copied it, so removing the source finishes the move. If that file sits under a distinct name, it still gets reported as renamed. Leftovers with partial names get deleted rather than moved. Tests should pin down a few cases: a vanished folder with and without decoding, a gone file that is correctly listed, an identical file already in the destination so no duplicate is made, and partial files that get deleted.